During a long run (moving files, for example), the app shows its state only inside its own window. A user who has switched to other windows cannot tell how far the run has got, and does not learn when it finishes. The app should show the run's progress on its launcher entry, and when a run ends while the window is not in front, it should post a desktop notification with the result.

Right now main builds the window, wires folder drops into the home screen, and starts Rapiko::main. Once that reports the window shown, it only arms the self-test exit. Nothing outside the window follows a run. The desktop pieces already exist in LauncherProgress and DesktopNotifier. What is missing is something that listens to the home screen's run and drives both of them. I am putting that in a RunDesktopReport object built in main over the window, the launcher and the notifier, so the report can check whether the window is in front. The test builds it over a bare QWindow with a quiet-start duration, so short runs never show a bar. That needs QTEST_MAIN, not the GUI-less main, in the desktop-bus test.

The catch is that the home screen is not fixed. It comes from AppObjects and may change when the auth gate changes home. So I re-follow on RapikoAuthGateState::homeChanged, with runReport as the context object, and call the same lambda once right away. The lambda passes nullptr when there is no home, so follow has to accept nullptr. The failure path now returns early, and the hook-up only happens once the window has been shown. The test should pin down four things: no bar before the quiet start is over, the progress value, a hidden bar at the end, and the result line sent as the notification body.